Camera clear and fog settings are set and checked with bare numbers. Callers write CameraClsMode(cam, 0, 1) and CameraFogMode(cam, 1), and the camera code compares against 1 and 0. Readers can't tell which buffer is kept or cleared, or what fog mode 1 means. The engine should offer named values for these settings, use them itself, and use them in demos and tests.

Right now TCamera::Update clears the colour and depth buffers only when cls_color or cls_zbuffer equals exactly 1, so any other value means "keep". Fog is turned on when fog_mode is above 0. The header defaults are 1, 1 and 0, with comments that say "only 1 counts as on" and "above 0". Call sites pass 0/1 for CameraClsMode and 1 for CameraFogMode. The meaning lives only in those comments. I want to use the named constants from engine/flags.h, CLEARBUFFER, KEEPBUFFER, NOFOG and LINEARFOG, instead.

The behaviour has to stay the same. The clear test stays an equality test against CLEARBUFFER, not a truthiness test. The fog test stays a greater-than against NOFOG, so any mode above it still gives linear fog. That only holds if CLEARBUFFER is 1 and NOFOG is 0, which I need to confirm in flags.h. The camera source and header both need to include flags.h. The demos, cubemap setup and tests should switch to the names. Other bare literals, such as BrushFX, TextureBlend and texture flags, can get the same treatment at the same time. The existing camera tests should still pass once switched to the names, which shows the values are the same.